When the login form comes out longer than 255 bytes, for example with a very long password, the body is cut at 255 bytes. The login then goes wrong in a confusing way. Login should detect the oversized form and fail clearly before sending anything to the gateway.

Today `buildLoginBody` puts together the user, password, the extra field, the fixed key, ssid and version, then cuts the result at 255 bytes. The existing test already pins this: a 300-character password gives a 255-byte body that still starts "DDDDD=a&upass=p". Because the body is already cut, its size can never go over 255. So `login()` cannot use it to tell whether the form overflowed. I need the full length before the cut, computed from the same inputs in the same way, and `login()` checks that against the limit before it sends anything.

I keep the cutting behaviour of `buildLoginBody` as it is, since its test depends on it. I add a length function next to it in `TavexAuth`. For the long case it must give 372. For the short case it must give 67, which should equal the size of that untouched body. `login()` still needs wiring so it fails before sending, and its failure detail and login path probably need to show that no request went out.